The main window forgets where it was. Every launch it opens at the default first-run place and size, even if I moved it to my second monitor or maximized it last time, so I have to arrange it again on every start. It should come back where it was when the program last closed, and maximized if it was. It must not open off-screen after a monitor is unplugged, and it must not be larger than the screen it lands on. The title bar also stays the same whatever file is open, which makes several windows hard to tell apart; it should show the open document.

Right now the startup code in main opens the backend window, reads the scale, hooks up file drops and calls Backend::Show. The window keeps whatever place Backend::Open gave it. Nothing reads the window's position back at exit, and the title stays kTitle for the whole run. The settings already have an optional window entry with a maximized flag, but nothing here fills it in or uses it. One more thing needs wiring: gui.keys.reload should be set before InitApplication from the backend, because the F5 key number is different under GLFW and Win32.

To restore the window, I read the saved place and pass it through SavedGeometryOnMonitors along with Backend::MonitorWorkAreas(). I place the hidden window before Show so it does not jump on screen. Maximizing only works on a shown window, so I call Backend::Maximize after Show, and only when a saved geometry was accepted. A saved place that no monitor can show is dropped completely, maximized flag included, and the window opens at its first-run place.

Saving happens in RememberWindowPlace, after the frame loop ends and before StopGui, while the window still exists. If the window is minimized, its position is not useful, so I keep whatever was stored before. If it is maximized, its frame is the work area and not the size to restore, so I keep the old place and only set its maximized flag. When there is no earlier place for a maximized window, nothing is stored. Otherwise I store the current place, but only if its width and height are positive. I should still check that the settings are written to disk after this point and not before the loop ends. For the title, I build WindowTitle(OpenDocumentPath(...)) every frame but call SetTitle only when the text differs from the last one shown, so the system is not called on every frame.

Tests should pin down the monitor check. A window on a second monitor keeps its exact place. The same place with that monitor gone gives nothing. A window whose top edge shows only a sliver, or sits above the work area, gives nothing. A saved size larger than the monitor is cut to the work area's width and height.